The include lists in this file, and in many other files across the project, are out of order. They seem to date from when headers sat in flat folders and were later moved into engine/, gui/ and platform/ subfolders. Each list should be strictly alphabetical by path again, so that new includes have one obvious place and merge conflicts stay small.

In this screenshot driver the project includes after the local DemoInvoices.h and ModalAnswers.h are almost sorted, but not quite. The gui/shell headers, FmMainU.h and Startup.h, sit before gui/correspondences and gui/formats. engine/readers/uOpenOffice.h comes after platform/automation. This probably happened when headers were moved into subfolders and each include path was rewritten in place. The fix is to reorder that block by full path: engine first, then gui/analysis, gui/correspondences, gui/formats, gui/shell, then platform and support. The local headers stay at the top.

I keep the change to reordering only. No include is dropped from this file, even where it might be unused, because that needs a compile check. Other files in the same pass do get the same sort. A few of them also wrap long lines, which suggests a formatter with include sorting, and the analysis form source also drops includes it no longer needs. No test needs to change; the check is that everything still builds and the existing tests still pass.